Variable lookup gets slow once a script defines many similarly named variables, for example "flag1" through "flag9999". The bucket hash puts such names into only a few buckets, so every lookup walks a long chain. Lookups by name, including the local and global scoped lookups, should cost about the same however many other names there are. They must return exactly the item they return today.

Right now Find and FindScoped walk the bucket chain picked by VariableNameHash. That hash uses only the length, the first character and the second-to-last character of the lowered name. Names that differ only in their middle digits land in a handful of the 256 buckets, so most lookups compare against hundreds of unrelated items. Rather than change the hash, which is documented and whose chain order decides which duplicate wins, I'll add a second index. It maps each exact lowered name to its items, oldest first. Link appends to it and Unlink removes from it, so the index always matches the chains. The lookups then read their own group from newest to oldest, which is chain order. The map uses a transparent hash so it can be searched with a string_view of the name lowered into a stack buffer, with no allocation for ordinary names.

The subtle part is keeping duplicate resolution the same. A local item owned by CurrentDepth wins at once; otherwise the oldest global wins. Renames go through Unlink and Link. I'll keep the old chain walk as FindInChain so a randomized test can check that both lookups agree. That test should mix adds, renames, deletes, case variants, a multibyte name and locals at several depths. The shared name check also moves into IsValidVariableName.